When a query computes a column, such as a CASE expression, a sum or a concatenation, the dataset guesses the field's type from the value in the first row only. A blank first row, or an integer that comes before reals, gives the wrong type, and later values can be cut or misread. The type should follow the values in every row. It should be the same whether the dataset is read forward only or scrollable. A trailing semicolon or comment after the query should change nothing.

Today the field type of a computed result column comes from `typeNamed`, which takes SQLite's typeof() of the first value, or the server's column type. Only the first row counts on SQLite. A CASE that is NULL in row one leaves the column as String. One that yields an integer before reals makes it Integer, so 2.5 would be cut. The server path reports one declared type per column, so it is less affected. The exception is an exact numeric result such as a sum of integers, which should be an integer unless one of its values has a fraction.

I plan to gather every row's typeof() in one statement, aggregated as a list like "integer,null,real". A helper then decides from that list. Any text gives String. Blob mixed with numbers gives String, and all-blank gives String too. Blob with blanks gives Bytes. Otherwise the column is Float if any value is real, else Integer. I want one statement over the query, wrapped with `with` or read from a copied table, so a copied result and a direct read get the same types. That is why the SQL has to be wrapped, and a trailing semicolon or comment must not break the wrapping. Forward-only reads need typing before the first row is handed out, so they use the same pass. I also type the identity column of a table as Integer while I'm in `resultField`.

The test covers four cases under both forward-only and scrollable reads: a blank first row then integers, an integer then reals, a correlated running sum, and text. Each one checks the type and every value, using SQL that ends in a semicolon and a comment.